The header comment of the test station fixture for the web server's tests has one line that runs well past the width the rest of the code keeps. The comment should be rewrapped so its lines stay within that width, to match the line-width tidy-up going on across the codebase.

The header comment describes the fixture: eight ten-second songs, a station ID every two songs, the OnAirSession on the hand-pumped engine, the web server on a free port of 127.0.0.1, the "Bakery" commercial in breaks at 10:30 and 11:00, and the users "dj", "guest" and "user" with password "secret12". The commercial and the user list sit on the line about 127.0.0.1. That makes it much longer than its neighbours, and only "password "secret12"." is on the next line. Other files are being reformatted to a common column limit in the same pass: long calls and conditions are broken up, and include order is fixed.

The fix is only a rewrap. I move the break so the line ends after "(music, auto/manual)," and "guest" and "user" start the last line with the password. No word changes, so the comment says exactly what it said before. I considered rewrapping the whole paragraph, but that would churn lines that already fit. The change is comment-only, so no test needs to change. The build and the existing tests should behave exactly as before.